The range download code reads HTTP replies too strictly in one way and too loosely in another. Header lookups only match the exact text "Name: ". A server that sends "content-length:" in lower case, or leaves out the space after the colon, therefore goes unrecognised. Redirects and sizes are lost as a result. On the body side, a worker only checks where the body starts. It never checks that the reply actually covers the range it asked for, so a short or mismatched partial reply can be taken as complete. Both should be fixed, and the fuzz harness should keep exercising the new behaviour.

Right now every caller hands HttpHeaderValue a prefix that includes the colon and a space, such as "Location: " and "Content-Length: ". That means the match is literal text, and any variation in case or spacing around the colon defeats it. I want the lookup to take the bare header name and handle the colon and optional whitespace itself, with the name compared case-insensitively, since that is how HTTP defines header names. So the harness's CheckHeader calls and FollowRedirect should pass "Location", "Content-Length" and "Content-Range". The production call sites of HttpHeaderValue probably use the same "Name: " form and need the same edit; I still need to check each one. CheckHeader's capacity checks (kUrlBufferSize, 64, 128) stay as they are and should still hold with the looser matching.

For the body, HttpBodyStartsAt takes the reply, the body start, the status and the requested offset but no wanted length, so it cannot tell whether a 206's Content-Range matches the length the worker wanted, or whether a 200 is acceptable for the request. I'll replace it with a check that also takes the wanted length and answers whether the reply fits the range. The header comment at the top of the harness changes to say that.

In the fuzz loop I'll cross the existing offsets (0, 1<<20, all ones) with wanted lengths of 1, 1<<20 and all ones. The all-ones cases matter because offset plus wanted overflows there. The function must compute the range end without wrapping, and it must survive Content-Range values that are malformed, huge or reversed. Beyond the fuzzer, unit tests should pin down three things: lower-case headers and headers without a space after the colon are accepted, a 206 whose range is shorter than or offset from the request is rejected, and a 200 reply to a nonzero offset is rejected.